Today CCustomWaitHandle::GetWaitHandle hands out a pointer to the C++ object itself. That pointer is not a real waitable handle, so code that waits on it natively, for example waiting on several handles at once, never sees our custom events or mutexes become signalled. Each custom handle should expose a native handle whose signalled state follows the object's own state.

Right now CCustomEvent tracks its state only in m_signalled, guarded by m_mutex and m_changed. CCustomMutex does the same with m_owner and m_depth. GetWaitHandle returns `this`, so anything outside these classes has nothing it can actually wait on. I want each handle to own a wait object, m_waitObject, have GetWaitHandle return its Handle(), and keep that object's visible state in step with the internal flag. I keep the condition-variable wait paths and only mirror state outward. Rewriting WaitOne around the native object would be a bigger change, so I am not doing that.

For the event, the constructor shows initialState. Set shows true and Reset shows false. An auto-reset WaitOne that succeeds also shows false. Every update after construction happens under m_mutex, so the mirror cannot drift from m_signalled. The mutex starts shown as true (free), goes false when a waiter takes it, and goes back to true only when the depth reaches zero. A test should check that a native wait on GetWaitHandle matches state after Set, Reset and an auto-reset consume. It should also check that a recursive mutex stays unsignalled until the final ReleaseOne.